In the plan details panel, the field labels run into the edit boxes and into the labels beside them. Text such as the bin height or divider material label sits on top of its input or the neighbouring caption, and the project caption overlaps the project name. Each label should sit fully to the left of its field and be linked to it as its buddy, so the form stays readable and keyboard focus via mnemonics works.

The details form places its captions (lbDetBinHigh, lbDetBinDeep, lbDetBinMat and the rest) at geometries that let a label's right edge reach or pass the x position of the edit next to it. The same happens for row headers such as lbDetBinDim against lbDetBinHigh, and for lbProj against lbProject. None of the labels is tied to its edit as a buddy either. The fix probably belongs in whatever builds this layout, most likely the form definition or the setup code. There I move or shrink the label geometries so each one ends before the next widget starts, and call setBuddy so each caption points at its field in kSpecEdits.

Moving labels by hand is fragile, but a layout rewrite would disturb the existing resize behaviour that other tests check, so I keep the absolute layout and just fix the numbers. The test opens ExamplePlan. It pairs each field label with the kSpecEdits entry at the same index and checks that the buddy matches and that the label's right edge is strictly less than the edit's x. It then checks the horizontal pairs of adjacent labels and the project caption pair the same way, which pins down the spacing without depending on exact pixel values.